The HTTP server has two problems. On kept-alive connections each response is slowed by the client's delayed acknowledgement, because the body waits behind the head. Under the usual low soft limit of open descriptors, one device holding many idle connections can shut out every other client. Both should be fixed, and the header's documented behaviour should say so.

Today a response leaves a client socket as two writes, the head and then the body. With Nagle's algorithm on, the body sits in the kernel until the client acknowledges the head. Clients delay that acknowledgement, so every kept-alive request pays roughly 40 ms. I want handleConnection to turn on TCP_NODELAY right after it sets the timeouts. That needs a small Socket::setNoDelay and noDelay pair. Joining head and body into one buffer would also avoid the wait, but it means copying every body. The option is simpler and covers every path that writes. The existing end-to-end test that reads the socket options should also assert that noDelay is on.

Each connection holds one descriptor. A soft limit of 1024 runs out quickly once the program's own files and its LM Studio connections are counted. So each start raises the soft limit to the hard limit, capped at 65536, and treats RLIM_INFINITY as that cap. It never lowers a soft limit that is already higher or unlimited. If getrlimit or setrlimit fails, start carries on. A hostile-client test should lower the soft limit to 256 and skip when the hard limit is under 2048. It should check the raised limit, hold 400 idle clients, and confirm that another client still gets "pong". The header comments on the class and on start need both notes.